Two early checks in the scan command, the output check and the scanner search, each print the same "stopped before the scan began" notice when a stop cuts them short. The wording and the condition are duplicated in both places, so they can drift apart. One shared way of saying this is wanted, so that both checks tell the user the same thing.

In RunScan, CheckOutput and FindScanner each return a status. Each call site has its own block that prints "Stopped before the scan began; no page scanned." to out when the status equals kExitStoppedEarly, and then returns the status. The two blocks are identical. Any further pre-scan check that a stop can interrupt would need a third copy, and a change to the wording would have to be made everywhere. I want a small helper beside TellLockWait that takes a status and the output stream, prints the notice only for kExitStoppedEarly, and hands the status back unchanged. Each call site then reduces to an if-with-initializer on the wrapped call. Passing out explicitly keeps the helper free of globals, unlike the notice stream that TellLockWait uses.

Behaviour has to stay exactly as it is. A zero status falls through, and other nonzero statuses return without printing anything. CheckLimits is not interruptible by a stop, so it stays unwrapped, and the engine-thread start is left untouched as well. Tests should pin three things. A stop during the output check or the scanner search prints the line once and exits with kExitStoppedEarly. Other failures from those checks print no notice. A successful check prints nothing.